When a file tab is closed, or a tab's title gets shorter (for example, when an undo removes the modified mark " *"), the tab strip leaves the old tab's outline behind. Where the last tab was, or where the wider title ended, stale lines stay on screen until something repaints the whole editor view. The strip should show its plain background in that freed space right away. It should not depend on a full repaint of the view. The stale outline looks like a phantom tab and makes the strip seem broken.

CFileTabCtrl wraps the native tab control. DeleteItem sends TCM_DELETEITEM and then calls PlaceCloseButtons. SetItemText fills a TCITEM with TCIF_TEXT, sends TCM_SETITEMW, and then places the close buttons. Nothing else is done. The control appears to repaint only the tabs that still exist at their new sizes. Nothing erases the area that a removed tab, or the wider form of a shrunk tab, used to cover. That area keeps the old outline until the whole view is redrawn.

The plan is to call Invalidate(TRUE) on the strip after each of those two messages, so the strip erases and redraws its whole client area. I could compute only the freed rectangle from GetItemRect before and after the message and invalidate just that. That is more code, though, and it is easy to get wrong, because the selected tab is drawn a few pixels beyond its item rectangle. The strip is small, so repainting all of it is cheap. I keep the PlaceCloseButtons call after the invalidate so the buttons still go where the new layout puts them. InsertItem may be worth a look too, but growing a tab covers new space rather than leaving old space behind, so I leave it alone.

The test has to show the real screen state, so it makes the shared host topmost and forces one full redraw first. It samples the bare background colour near the strip's right edge. A helper pumps messages, captures the strip, writes a BMP for inspection, and counts pixels inside a rectangle that differ from that colour, clamped to the capture bounds. The first case types into the third file so its title gains the " *" mark and records that tab's rectangle. It then undoes, calls UpdateTitle, and asserts that the tab got narrower. The second case closes that third tab and asserts two tabs remain.

What the test must pin down is that the freed region holds no marked pixels. For the shrink case, that region runs from the new right edge to the old right edge of the third tab. For the close case, it runs from the second tab's right edge to where the closed tab ended. Both regions start 3 pixels to the right of the remaining edge, because the selected tab stands out slightly beyond its rectangle and would otherwise count as a false mark. At the end the test restores the host to not-topmost so later tests are not affected.